Two test files each carry their own identical private copy of the helper that builds a Config.cfg text from a list of player names. Keep one definition that every test can share, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each define `ConfigWith` in an anonymous namespace. Both bodies are the same. Each builds a default `TGameSettings` and a `TPlayerData`, fills in the player names, the count, the current index and the current name, and returns `FormatConfig`'s output. The duplication is the only problem. Behaviour is fine, but a fix in one copy would silently miss the other. The harness already holds shared trace helpers such as `Events` and `HasInOrder`, so it is the natural home. I declare `ConfigWith` in harness.h with the `current = 0` default. I define it in the harness source, which then needs to include persist/config_file.h for `FormatConfig`.

Once the shared version exists, I remove the local copy here. If it stayed, the declaration from harness.h and the one in the anonymous namespace would be ambiguous at the call sites. The default argument has to sit only on the declaration in the header, not on the definition. The body keeps its edge case of an empty name list giving an empty current name. Beyond that, it still indexes `names[current]` unchecked, just as before. This file presumably includes harness.h already, but that needs a check. The existing tests that call `ConfigWith` should still compile and pass unchanged. That is the real pin, because no new behaviour is being added.